Desktop notifications are sent over the session bus from the main thread. If the notification daemon is slow or stuck, every delivery or withdrawal holds up the window until the call times out, and each call can stall it again. The window should never wait on the bus. Showing and withdrawing a notification should return to the caller at once. The delegate should still hear about a delivery from the main loop, with the identifier the service gave. A wedged bus should still cost at most one call time-out, and closing the program must not hang on it.

Today deliverNotification does all of its work inline on the caller's thread. It checks busIsReady, which can wait up to kCallTimeoutMicroseconds. It builds the Notify call, asks bodyIsMarkup, makes the blocking call and reads back the identifier. Only the delegate report is deferred, through loop_.post, and a LifeToken guards it so a report posted after destruction is dropped. removeDeliveredNotification makes CloseNotification synchronously in the same way. Because the caller is the main thread, a daemon that takes the connection and never answers freezes the window for the whole time-out on each call.

I want the bus traffic off the main thread, with the calls still one after another. The connection is not something to touch from two threads at once, and bodyMarkup_ is cached state that bodyIsMarkup fills in lazily. A single dedicated thread that alone owns the connection once it is made fits that. CallThread (from core/call_thread.h) gives me run for fire-and-forget work and ask for work whose result comes back on the loop. That replaces both the life token and the stored MainLoop reference. I considered the sd-bus asynchronous call API on the main loop, but busIsReady and the markup question are written as blocking waits, and I would have to rework them. Moving the existing blocking code onto a thread keeps it as it is.

I split the body of deliverNotification into a private notify that returns the identifier, or 0 on any failure, and logs as before. deliverNotification then asks calls_ for that result and, on the loop, skips identifier 0. Otherwise it copies the notification, stamps the identifier and reports to the delegate if there is one. Withdrawal keeps the cheap identifier == 0 check on the caller's side. It captures this and the identifier and does busIsReady and CloseNotification on the thread. In the header, calls_ has to be the last member. Members are destroyed in reverse order, so its thread ends before bus_ is released and no queued call touches a dead connection. The destructor becomes default. The class comment should say calls now run on a thread of their own. Whether CallThread drops a pending result once it is gone, the way the life token did, needs a look. The lambdas capture this, so that matters.

For edge cases, a wedged bus now leaves the caller free at once. The thread still waits up to the time-out, so shutdown may cost that once but must not wait again when the connection closes. The lambda in ask copies the notification, so a caller's temporary is safe. Ordering between a delivery and a later withdrawal holds because the thread runs its calls in order.

The tests change because effects are no longer immediate. After a withdrawal, and after two deliveries, they have to run the loop until the fake service has seen the call. The wedged-bus test should record that no "not shown" line exists yet when deliverNotification returns. It should then run the loop until exactly one appears, and check that the whole thing finishes inside the time-out plus a margin.